The application class that drives loading, the menus and the game loop is hard to read and change. Its frame and loading logic seems to be written as long stretches that repeat the same cursor and footer drawing, volume handling and failure bookkeeping. Banner text, author line, volume step and volume limit appear as bare literals. I want the same observable behaviour, including the menu keys, volume limits and the startup failure message, in a clearer structure with documented expectations, so future edits to menus or loading are less risky.

The class today exposes UpdateFrame, StartupFailure, RunLoading and the three menu screens (RunTitleMenu, RunOptions, RunCredits), and it keeps a single private startupFailure pointer. The comments say the loading screen runs six steps in one frame, and that any failure in steps 1-4 or in the screen's own images sets quit and records what failed. The implementation probably does all of this inline: each top-level state handled in one body, each loading step with its own failure branch, and each menu drawing its arrow and footer on its own. I still need to check the source file to confirm how much is duplicated.

I plan to add a private step function for each non-menu state (loading, loaded, game start, in game, exit) and a LoadStep that does one loading step. All failures will go through one FailLoading, which sets quit and keeps only the first reason. That guarantees StartupFailure reports the earliest cause and is not overwritten. A helper will turn a game-scene load failure into a reason string. Shared drawing moves into DrawArrow, with row 0 at y 50, and DrawFooter. Music toggling and volume changes get their own helpers too. Named constants replace the literals: the two banners, the author line, a volume step of 5 and a maximum of 128. I prefer small member helpers to a state table or separate classes because the header shows public flags like computerPlayer that the helpers need direct access to.

The edge cases are keeping volume clamped within 0..128 at both ends and the arrow wrapping at the top and bottom. Each key must still act once, on release. Tests should check four things: the first failure reason survives a later failure, the volume never leaves its range, the arrow wraps both ways, and holding a key triggers exactly one action.